The start-up sequence of the main window lives in the file that wires up the menus, away from the program object's start() routine that runs it and handles its failures. Anyone reading how the program starts, or how a failed start-up step ends the run, has to jump between two unrelated files. The declaration's comment also points readers at that menus file. I want the whole start-up order to sit beside start() in the program object's own source, with the same behaviour as today, and the header comment to stop pointing elsewhere.

Right now start() sits in the program object's source. When a step fails and throws, it unloads the form, so the message the user sees is the one the failing step reported. The sequence it runs, Form_Load, is declared in the class with a comment saying it lives in programmenus.cpp, next to wireMenus. That file is about connecting menu items and window closing to commands. The start-up order has nothing to do with that. Its tie is to start(), which catches what it throws.

The need is purely organisational, so I move Form_Load into the program's source under start() and keep its steps in their order. Folder derivation comes first and throws on a failed lookup. Then the chart tabs, the run flags, the tab frames, the chart start-up settings, the selection-table types, the parts database, and the window placement. Each of the chain_.MaxStages stage columns gets its picture, tab indices from 13*i+2 through 13*i+14, and its unlocked grey read-outs. Then the stage rows are repositioned, the labels aligned, each stage's spec and device records reset, and the first selection table chosen. I could have left the body where it is and only fixed the comment, or moved start() over to the menus file. Neither helps, because start() and its failure handling belong with the program object.

The moved body calls core::setStagePicture, core::resetStageFieldColors, core::initStageSpec and core::initStageDevice. So this file now needs the core headers, probably core/stagedisplay.h and core/numbers.h, that the menus file pulled in for it. Once the body is gone there, I still need to check whether programmenus.cpp uses those headers for anything else, and drop any that become unused. In the header, the comment on Form_Load loses its "(programmenus.cpp)" pointer but keeps its note that a failing step throws to start(). I also give the source file a short opening comment saying it holds the program object and its start-up order.

One edge case needs care in the move: choosing the first selection table. It happens only when partsDb_.isConnected() and the combo has at least one entry. Without a database, the failure has already been reported, and setting index 0 on an empty list would be wrong. The ComboEventsEnabled flag must still be cleared before the database is opened and the stage lists are loaded, so those loads don't fire stage combo handlers early. Keeping the exact order guards both.

Since behaviour should not change, a test should pin down the start-up result. Each stage column should have consecutive tab indices starting at 13*i+2 and its four read-out boxes locked-off, non-tab-stop and light grey. No selection table should be picked when the database is not connected. A throwing folder lookup should end in the form being unloaded through start().